Scripts and tools cannot refer to the clipboard-style editing tasks (clear, copy, cut, paste) as objects, because the class hierarchy has no type for tasks that act on a text item. Add these task classes so text editing operations get proper classes and attributes.

Right now this file declares only a few classes inside its anonymous namespace, such as kSpecialKeysClass with its "Keys" attribute. There is no class for a task that works on a text item. The edit operations share the same state: the target text item, plus what comes before and after the operation (content, style, and insertion point). That shared shape points to one abstract "Text Task" under "Task" holding "Text Item", "Before", "Before Style", "Before Point", "After", "After Style" and "After Point". Clear, Copy, Cut and Paste then become subclasses with no attributes of their own.

I am deriving Text Task from "Task" and not from "Deferred Task". The menu task being added elsewhere uses "Deferred Task", so that base exists, but edits apply to a text item directly. Each subclass's superclass string has to match "Text Task" exactly, because the names are probably resolved by string lookup. A test should check that each of the four subclasses resolves to Text Task and inherits all seven attributes.